Loading a large interface description costs a lot of small allocations. Every record whose class takes text gets a 64-byte text buffer when it is created, whether or not any text ever arrives. A declared tree leaf's item texts, icons and tag list each live in their own separate allocations. Large descriptions should load with far fewer allocations and less memory left over. Freeing and rebuilding records must keep working, and nothing the scripts see may change.

Right now `fl_new_record` allocates a 64-byte `text` buffer for any class row with `hasText`, and the record carries `text`, `textLength` and `textCapacity` until it is freed. Text is only needed while the element is open, so I am moving it into the parse context. That context will hold one shared buffer for all open text elements, with each level keeping its own start offset. When an element closes, its text is copied out at its exact size and the space goes back to the enclosing element. After that the record no longer needs its three text fields, and `fl_new_record` no longer has a failure path for the text buffer. I also plan to pack a declared leaf's entry pointers, icons and item texts into one block. When its tag list holds only plain values, the list can lead that same block. I considered keeping separate allocations and only reusing buffers, but one block per leaf saves the most.

The record needs two flags, `entriesInBlock` and `tagsInBlock`, so freeing code knows what it owns. Every place that replaces tags or entries has to go through one helper that respects those flags. Otherwise a later `fl_replace_tag_value` or item update could free a pointer that sits in the middle of the block. A value only counts as plain if it is not text, colour or icon file. Any of those owns memory and must stay out of the block. Tests should cover a leaf with and without text-typed tags, a leaf whose items are replaced after the build, nested text elements, and empty text.